Downloaded and disk-cached pictures are decoded and kept at full resolution, though no view shows one wider than the screen. A large JPEG or GIF therefore costs far more memory and decode time than it should. Pictures should be held at most screen-width in pixels, keeping their size in points.

Today animatedGIFWithData decodes every byte string whole. A GIF with several frames goes through GifCodec::decodeAnimated, and anything else goes through imageWithData at scale 1. The image loader and the downloader both call it on ImageDecodeQueue, so every picture lands in memory at its full pixel size. I want a second overload that takes a fitWidth. A fitWidth of zero or less falls back to the plain path. For a JPEG, which I sniff with sniffImageFormat, the codec can cut the size while it decodes by picking the smallest eighth scale that still covers the width, so I use a JpegCodec::decodeToFit. That function adjusts the scale by the decoded-to-header width ratio so the size in points stays the same. PNG and GIF have no such path, so they decode whole and are then reduced by fitToPixelWidth. The JPEG branch has to call the test observer itself, because it skips imageWithData.

The loader computes fitWidth once per load as the ceiling of the screen width times the screen scale. It passes that value to the disk decode and, through a new defaulted parameter, to ImageDownloader::downloadImage. A test should pin the eighth selection: a 1600-wide JPEG decodes at 1600, 800, 600, 400 or 200 depending on the width asked, never below one eighth, and at full size when fitWidth is 0.